Saving a plug-in's settings to a file only works for registry plug-ins. For an ini plug-in, "Save settings to file" shows the message "Only the settings of registry plug-ins can be saved to a file." and saves nothing. Exporting a group of nodes also skips ini plug-ins without a word. Users who keep settings in INI-based plug-ins have no way to back them up with the rest. An ini plug-in's target INI file should be saved beside the chosen file, as a copy, just as registry settings are.

Right now ExportNode returns true at once for folders and for any node whose kind is not "registry", so only registry plug-ins reach WritePluginSnapshot. Savesettingstofile1Click goes further and shows a refusal message for non-registry plug-ins, after the save dialog has already been confirmed. The plug-in model can already name its INI file through IniFileName. I believe the undo machinery already knows how to copy an INI for later restore, through IniCopyPath and CopyIniForUndo, which should come in via the ini_plugin header. I want to reuse those here instead of writing a second copy routine, so that a backup made by exporting looks the same as one made by undo.

I plan a small helper, ExportIniCopy, that both paths call. It does nothing when the plug-in names no INI file. It works out the copy path from the chosen export file and the plug-in. It copies only if nothing exists at that path yet, so that exporting many nodes whose plug-ins share a target does not overwrite an earlier copy. As far as I can tell, a missing target file means CopyIniForUndo copies nothing. Its out-parameter target is not used here, and logging goes through WritingLog like the registry path. ExportNode keeps returning true for ini plug-ins, because a missing copy should not fail a whole export. The FileExists check needs sys/files.h.

A test should pin down four cases. Exporting an ini plug-in puts a copy beside the chosen file. A plug-in with an empty IniFileName writes nothing. An existing copy is left untouched on a second export. Registry nodes still go through WritePluginSnapshot as before.